The command-line tool's burn, audio, copy and erase commands start writing without first making sure no other program is using the drive. A second program could then interfere with a recording or erase. When the drive is already taken, each of these commands should refuse up front, say why on stderr, and exit as a failure.

Today CliDrive and CliDriveForCommand only resolve the --drive choice into a device identifier. Right after that, RunBurn, RunAudio, RunCopy and RunErase go straight into their engines. Nothing holds the drive for the length of the command. I want each command to create a DriveClaim on the chosen drive, keep it alive until the command returns, and stop with CliExit::kFailure when the claim is not held. A refused claim is a runtime condition, not a usage mistake, so kFailure fits and kUsage does not. The message should come from claim.Problem(), written as "maple-cli: …" like the other errors here.

Writing that print-and-return check once in this header, next to CliDrive, keeps the four commands identical. The commands must own the claim themselves so it outlives the engine call. The engines probably also take their own claims, as EraseEngine gains an InUse outcome, so I need to check that a second claim on the same drive from the same process is not refused. A test should cover both cases: a drive held elsewhere gives the stderr line and kFailure, and a free drive passes through.